Today a casting package of several people's polaroid sheets can only be saved as a PDF in the downloads folder. A single person's polaroid sheet can already be printed through its print dialog. For a package, people have to save the file, find it and print it from another program. We want the package confirmation to offer printing as well, whenever the app can show a print dialog. Printing should send the same cover and sheets straight to the printer and report success with the same warnings about missing photos. If it fails, it should say so.

Right now `PaquetePolaroid::ofrecer` asks for a title through the sheet, calls `construir(personas, titulo)`, and reports the saved path or the error. `construir` downloads the photos, at most four at a time, then paints the pages on a worker thread into a file. The class also keeps a private `_foto` helper, and that helper duplicates the one in the single-sheet preview screen. The preview screen builds its own `QPrinter` and `QPrintDialog` inline. So the print-dialog logic and the photo fetch both live inside that screen. Reusing them means pulling them out into shared pieces: a photo downloader, and a printing helper that says whether a dialog is available and lets the user pick a printer for a document name. The preview screen then calls those pieces instead of its own code.

In the package, I pass `disponible()` to the sheet as `puedeImprimir`. The sheet keeps returning a plain title for "Crear PDF", and returns a map with `titulo` and `imprimir` for printing. When printing, I ask for a printer. The document name comes from `PaqueteReglas::fileName` with the set date, or today. The user can cancel the dialog, the object can be destroyed meanwhile, or another package can start. Each of these ends the flow quietly. Then `construir` takes an optional shared `QPrinter`. I prefer passing the printer into `construir` over a second build function, so that download, progress, cancellation and warnings stay a single path. `Resultado` gains `impreso`. On failure, `guardado` carries no path, only the error. `ofrecer` then shows "Error al imprimir" or "Enviado a la impresora" followed by the warnings, with a longer timeout when there are warnings.

The printer dialog is a widget, so tests cannot answer it. I add `ElegirImpresora`, a `std::function` that returns a task of a shared printer, plus `setElegirImpresora`. It mirrors `setCarpeta` and `setFecha`, and it defaults to `PolaroidImpresion::elegir`. The printer is shared because the worker thread paints to it while the coroutine awaits. Ownership must outlive both.

Tests should check three things. First, a package sent to a printer that writes to a PDF file gives the same pages as the saved package: the cover first, then one page per person. Second, `impreso` is true and no file appears in the downloads folder. Third, cancelling the injected chooser builds nothing. The warnings table also now takes low-resolution photos as a list of people with photo indexes. Its test data needs that type registered, and the warning text for it probably needs a look.